The board's bonus mode is passed around as a bare integer, where 0, 1 and 2 silently mean none, whirlwind and bubble. Code and tests compare against these magic numbers. The mode should be a named, typed value so callers can't pass meaningless numbers and the intent reads clearly.

Right now the board context exposes GetBonusMode and SetBonusMode taking and returning int32_t. CTable::ApplyBonusMode checks for 1 (whirlwind) and 2 (bubble) and resets to 0. The fake boards in the tests mirror that with an int32_t mBonusMode defaulting to 0, and the tests assign 1 or 2 and expect 0 afterwards. Nothing ties those numbers to their meaning.

I'm switching the interface to a scoped Vesk::BonusMode with kNone, kWhirlwind and kBubble. A scoped enum won't implicitly convert from int, so any stray numeric use fails to compile. Every override of the virtual pair has to change in step, or `override` breaks. That covers this fake board, the bubble test board and the table test board, plus the production board, which probably needs a look too. The member here defaults to kNone. The existing tests should keep pinning the same behaviour: after a whirlwind or bubble press the mode returns to kNone. If the mode is ever saved, its stored integer values must stay the same, so that still needs checking.